The purchases transfer accepts a run that should be refused: no reason is asked for when a transfer is repeated, and invoice "from/to" numbers that are not whole numbers get through. Both should be refused with a notice before anything is selected or written, as sales already does for the numbers.

Today `Traspasar` returns early when there is nothing to transfer, or when the first Golden entry number is refused. After fixing the series range and the fixed expense date, it checks the first Golden entry number through `AsientoInicialGoldenAceptado`, and only when `EditAsientoInicial` is visible. Nothing looks at `EditReferencia` or at the `FacturasDesde`/`FacturasHasta` texts. So a repeated run can go ahead without a reason, and a bad invoice range reaches the selection. On the sales side the number check sits inline in `ejecutar` and ends with a bare return.

I want one shared set of checks for both windows. Each check warns, moves the focus and ends the click by throwing `ui::SilentAbort`. That avoids copying `if (!ok) return;` into every caller. The Golden check becomes `ExigirAsientoInicialGolden`, which now tests visibility itself, so callers drop the `isVisible` guard.

In purchases the reason check is called on every run, but sales calls it only when `RepetirTraspaso` is set. I still need to look at whether it skips the check when no repetition is under way. The range check receives the "all invoices" state, so that choice probably bypasses the range. I also have to confirm that whatever calls `Traspasar` catches `SilentAbort`.

Tests should pin down a few things for each refusal: nothing is selected or stored, the right edit gets the focus, and the wrong-date notice does not appear first.